Many places in the code turn JSON bytes into an object using the same few lines: parse, check the parse error, then check that the top level is an object. The pass-count reader repeats this too. The copies can drift apart, and any fix to the rule has to be made in each one. There should be a single shared way to do it that every caller uses, with unchanged behaviour.

Right now readPassCounts builds a QJsonParseError, calls QJsonDocument::fromJson on the side-file bytes, and returns the empty counts map when parsing fails or the document is not an object. Otherwise it copies doc.object() and walks the keys. The card decoder, the config, the state and cursor records, the settings model and the ACP client all repeat the same block. I'll move it into foundation::json as a function that returns std::optional<QJsonObject>: the object if the text parses to one, nothing in every other case. Putting it next to wholeInteger and compact makes sense, because callers already include that header. Only the settings model needs the include added.

This file keeps both early returns, so a top-level array or malformed text still produces empty counts. I bind a const reference to the optional's contents instead of copying the object. A test should check that a non-object document and invalid JSON both give empty counts, and that a valid object still loads its whole-integer values, clamped.